The GUI test suite still has a test that shows the "Installer already running" startup message and clicks OK. That message is going away, so the test and its include of the startup header should go too. Then the suite only covers behaviour that still exists and keeps building.

The test class has an installerMessage slot. It uses a ModalAnswerer to wait for a dialog titled "Installer already running" and press OK. It then calls GuiStartup::showInstallerRunningMessage and checks that the answerer finished. That slot is the only reason this file includes gui_startup.h, as far as I can tell. Because the installer-running message is being removed from startup handling, the test would exercise dead code or stop compiling. So I delete the whole slot and the include, rather than leave a stub or point the test at some other startup function.

The preceding test's closing brace must stay intact, so the block ends cleanly before the icon-size comment. ModalAnswerer is probably still used by other tests, so it stays. I should check whether any other test still depends on GuiStartup, and whether a build list names gui_startup for the tests. No new test is needed. The suite just has to build and pass without this case.